The shell's idea of what the frame shows (menus, a run or the Pit stands) is spread over shared loop flags that several owners write. The Pit flow sets the stands flag itself, keeps its own copy of the run camera, writes the player's position straight into the simulation, and switches back to the hub after a bout on its own. It also reads the clock internally. I want one place that decides what is shown, a Pit flow that only reports what it started, and caller-supplied time so these transitions can be tested and followed reliably.

Today `PitFlow::enterPit` does a lot of the shell's work. It saves the run camera into `savedCamera_`, switches the live camera to the lobby one, and sets `context_.loop.inStands = true`. `placeOnFirstTier` writes `playerX/Y/Z` and their previous values straight into the `Simulation`, with the height taken from the map. `returnFromPitBout` is called from `drawRunScreens` whenever a run exists, the shell isn't in the stands and the run's setup has `pitBout`, and it moves back to the menus by itself. The lobby link's `connect` gets no time, so the clock is read somewhere inside.

The trouble is ownership. `inRun` and `inStands` can be flipped by the Pit, the session and the shell, so nobody can say for sure which one set the current state. The camera copy in the Pit duplicates state that belongs to the run session. I'd rather have the shell own a single mode value and let the flows report what they did. Each Pit action that can start something (`startPitFromLaunchOptions`, `challengeFromHub`, `enterLobbyFromHub`) returns whether it started nothing, the stands or a local bout. The shell maps that onto its mode. A bare bool isn't enough here, because the hub challenge goes through the stands when online and straight into a bout when offline. `autoEnterLobby` already returns whether it entered, so it only needs the time added.

For the return after a bout, I turn the side-effecting `returnFromPitBout` into a const `boutReturnDue()`. The shell then checks its own mode and shows the Pit tab. One edge case: the shell will no longer test `run->setup.pitBout` before asking. So `boutReturnDue` has to check for itself that a local Pit bout has ended and that its 2.5 s (win) or 3.5 s (loss) has passed. Otherwise a finished horde run could be sent to the Pit tab.

The player and camera go through the run session. It gains a call that places the player at a point on the map and one that switches to the stands camera. I drop `savedCamera_` and its accessor, and the session becomes the one that remembers the run camera. Whatever restored it on leaving, probably `leavePit`, needs a look so it restores through the session. Both clamp bounds in `placeOnFirstTier` stay as they are. The private `lobbyState()` goes away from here too, and where the link now gets that state from still needs a look. The local `fillPitSetup` duplicates setup filling the run start also needs. I replace it with a shared helper from the run-start header that takes the timeline scale, passing 1.0 for the stands and bouts. That lets the Pit drop its simulation and camera-control includes.

Time comes from the caller. `enterPit` takes `now` and hands it to `lobbyLink->connect`, and so do the hub entries and the auto entry. The shell keeps a `now_` for this. Its render call also takes `now` and a stands flag instead of reading the clock and the loop flags.

Tests should pin down the following:
- a quick run, a `--pit` launch and an offline hub challenge leave the shell in run mode;
- entering the stands gives stands mode, and leaving gives menus;
- an online hub challenge gives stands mode;
- the lobby link is asked to connect at the given time;
- `boutReturnDue` stays false before the win and loss delays, and stays false outside a Pit bout;
- after a due bout return, the mode is menus with the Pit tab showing.